The designer view tests check that each designer is laid out without overlapping controls, but nothing checks that the report designer actually opens its sub-dialogs. Its filter and column buttons and the double clicks on the column and filter lists are meant to open the filter dialog, the column dialog, the field property dialog and the field representation dialog for the report's first group. A broken message map entry or control ID would go unnoticed. I want a test that drives the loaded report designer the way a user does and confirms that each of these actions opens the right dialog.

The existing test file covers the designers' construction and layout, for example the test that lays out each designer and checks that no control sits over another. It already has a DesignerProgram fixture, a MakeReport helper that builds a report named "Sales", and a DialogDriver that can click controls and double-click list rows. What it lacks is anything that follows the wiring from a control in ApplicationReportDlg to the modal dialog that control should open. Those handlers can quietly break, so they need a behavioural check rather than a layout one.

My plan is one table-driven test. I show the ReportView right pane, cast the view to ApplicationReportDlg, and load the "Sales" report into it. Then I go through pairs, each holding an expected dialog template ID and a callable that performs one action: clicking IDC_SET_FILTERS, clicking IDC_SET_COLUMNS, double-clicking row 0 of IDC_COLUMN_LIST, and double-clicking row 0 of IDC_FILTER_LIST. Each callable is a std::function<bool()>, so the file needs <functional> plus the headers for ReportFilterDlg, ReportColumnDlg, ReportFieldPropDlg and FieldRepPropertiesDlg to get their IDD values. A table keeps the four cases the same and makes it easy to add more later. Four separate tests would each repeat the full setup.

Before each action I queue a script with p.program.dialogs.Answer that presses Cancel in whatever dialog opens. This keeps the modal loop from blocking. Cancel also matters because an OK could change the report and affect the steps that follow. If the dialog can't be cancelled, the script reports its template ID. After the action I assert that the shown-dialog log is not empty, then check that its last entry equals the expected IDD. I look at the last entry and not the log's size, because an earlier step might have opened more than one dialog.

The double-click cases depend on MakeReport filling in at least one column and one filter on the first group, so row 0 exists. That still needs a look in the helper. At the end I assert that PendingScripts() is zero. That proves every queued answer was used, so no action failed silently and left a script waiting for a dialog that never opened.